Several test files capture trace output, and each one does it in its own way. The screen-settings tests keep a private scope class for it. Others swap the trace sink by hand with a lambda and restore it later with a separate call. If a test fails or returns before that restoring call, the sink stays redirected for the rest of the run. I want one shared, scoped way to collect trace text in tests, so that every test reads the captured text the same way. The previous sink must always come back when the scope ends.

Today the screen-settings test file defines its own TraceCapture in an anonymous namespace. It saves the old sink from VyTrace::SetSink in its constructor, adds every message to a std::string, and puts the old sink back in its destructor. The colour-scheme, frame-clock, main-window and platform tests don't use anything like it. They call SetSink with a capturing lambda, keep the previous sink, and call SetSink(previous) again further down. When an ASSERT or an exception leaves that scope early, the sink is never restored, and later tests then send their trace into a string that no longer exists.

The local class already does the right thing, so I'll move it into the vythread library as VyTraceCapture, in its own header, and have every test include that header instead of VyTrace.h. I could leave copies of the class in each test file, but they would drift apart, and the manual-swap tests show that this duplication is already happening. Construction starts capturing, destruction restores the sink, and Text() returns what has been collected. The platform metric test clears its buffer in the middle of the test, so the class also needs a Clear(). Text() keeps returning a const std::string&, because the callers use find, rfind and size on it, and they compare it against VyString::npos or std::string::npos.

Some tests used to check the captured string only after they had restored the sink. Now they read trace.Text() while the capture is still alive. That's fine for these tests, because nothing traces between the last action and the checks. The damaged-archive test and the metric test copy the text into a local VyString first, so their assertions stay readable. For this file the change is mechanical: the include, the removed local class, and three declarations that now use VyTraceCapture.

The existing tests are what check the new class. The frame-clock test compares exact text, which shows that nothing is lost or added. The metric test checks that output after Clear() ends with the later assertion. Restoring the sink after an early exit is not tested directly, but the destructor now guarantees it.